The about box's address comes from a contact file on the server, and today nothing limits that file. A server that sends tens of megabytes of one street line could fill the memory, and a very long line could stretch the about box far beyond the screen. The about box should also no longer wait for the server before it appears. Wanted: an oversized contact file is refused and the box keeps its fallback text pointing to the web site. A long but moderate line is cut to a fixed length. The box opens at once and shows the address when it arrives.

The about-box test in this file assumes that by the time TInfoForm is modal, lAnschrift already holds the server's address. That only holds while the contact data are fetched before the box shows. Once the fetch runs in the background, the box comes first with the fallback text. So the test has to wait until the label starts with "Lichtweg" before it reads the title, the address and the phone line. The window-level test in the other file covers the other half: with a silent server and no time-out, the box still appears with the fallback text.

For size, I want two limits. One is on the whole response: a 50 MB contact file must make LoadContactOnline give up. ContactLoaded() then stays false, and Adresse stays at the single line pointing to the web site, without the program keeping the whole body. The other is on each value: a 20 KB street line is within the response cap, so it loads, but the stored line is cut to the per-value maximum. Comparing the first Adresse entry's length with that constant exactly shows that the cut happens at the limit and not somewhere else. Checking that it still starts with "Lichtweg Lichtweg" shows that the start is kept.

The remaining risk is layout. Even a cut line can widen a label that does not wrap, so the test fills a TInfoForm from the master, shows it and expects its width to stay under 1200. Whether the label elides or wraps still needs a look in the form. The test server's "huge" route, with head and fill, builds these bodies without writing them to disk.